The statistics code is hard to work with and to test. Building the exportable table lives next to code that reads the main window and the app's language, so it cannot be exercised without the UI. The stage is passed around as a bare integer (0, 1, 2) taken straight from the popup's index, and figures are plain integer indices, so a wrong value compiles silently. Every name also carries a repeated "Statistics" prefix. I want the pure table and computation code free of window dependencies, with typed stages and figures, and all window-reading statistics code kept in one place.

Today this file holds the window side of the statistics. It has an anonymous-namespace `FigureLabel` that switches on an int figure to return the matching label of row r, `KnockoutMatch`, `StatisticsTeamColumn`, `ReadStatisticsInput` and `WriteStatisticsFigures`, which loops `f` from 0 to `FigureCount`. It also defines `App::CalcolaStatistiche(int tipo)`, which finds `Window1` and writes the result of `ComputeStatistics`. The table file builds `StatisticsTable` from cells, but it also contains `ReadStatisticsTable`, which walks the eight labels per row and passes `MenuTipoStat()->listIndex()` straight in as `tipo`. That one function is why the table file pulls in `core/app.h` and `main_window/window1.h`.

The root problem is twofold. `tipo` means first stage, second stage or global only by convention, and the comparisons `tipo == 0`, `tipo == 1 || tipo == 2` are spread across the computation and the table. Figures are ints that double as array indices. Neither lets the compiler catch a mix-up with a list index. The window dependency in the table file keeps `MakeStatisticsTable`, `TabSeparatedLines`, `StageLabel` and `ProposedFileName` from being tested on their own.

So I put everything in a `stats` namespace and drop the prefix: `TeamColumn`, `ReadInput`, `WriteFigures`, `Input`, `Figures`, `Match`, `Table`, `Cells`, `MakeTable`, `Compute`. The stage becomes `enum class Type` with `FirstStage`, `SecondStage`, `All`, and figures become `enum class Figure` with a `kFigures` sequence and `PerFigure` storage indexed by `Figure`. `WriteFigures` then iterates `kFigures` and `FigureLabel` takes a `Figure`. I considered keeping ints with named constants, but that still lets a raw popup index flow anywhere unchecked. A scoped enum forces the one cast to happen at the boundary. I move `ReadStatisticsTable` here as `stats::ReadTable`, since this file already talks to the window, and the interface header now includes the table header. `TeamRows` stays in the outer anonymous namespace because it is only arithmetic.

For edge cases, the single cast is `static_cast<Type>(listIndex())`. If the popup reports -1 or something past 2, the value is out of the enum's named range. `StageLabel` still converts back to int and returns empty for anything outside 0–2. `Shown` treats any non-`FirstStage` value as hiding the first-stage-only columns, and `Compute` simply counts nothing for an unknown type. That matches the old int behaviour, so I keep it rather than add new clamping.

`App::CalcolaStatistiche` no longer belongs in this file once it is pure window plumbing around `stats::Compute`, so it has to be defined elsewhere with the new names. `App::NumeroSquadra` stays here and now calls `stats::TeamNumber(stats::TeamColumn(...))`, still falling back to 16 with no window. Every other caller of the old names, including the export code that used `ReadStatisticsTable`, and anything indexing figures with plain ints, still needs a look and updating.

Tests should pin down the pure parts that are now reachable. `MakeTable` with `SecondStage` should skip rows whose played cell is empty and omit first-stage-only columns, while `FirstStage` should keep all eight columns with Italian or English headers. `StageLabel` should map each `Type` in both languages and give empty for another language. `Compute` should set points as three per win plus draws for `FirstStage`, blank points for `SecondStage` and `All`, and blank whole rows with no knockout match under `SecondStage`. The order of `kFigures` should match the label order `WriteFigures` writes.